The login dialog checks the typed password against the database on every keystroke. Each check runs the slow password hash on the UI thread, so typing in the password field stutters. The field should stay responsive, and the OK button should still reflect exactly whether the latest typed text is the chosen operator's password.

Today TKullanicilar::CheckSifre runs the query for the operator's SIFRE, reads the stored hash, and calls VerifyPassword in the same call. The login form calls it from PassEditPropertiesChange on every text change, so every keystroke pays for a database round trip and a hash verification. I want the form to read the hash once, when a name is chosen, and verify on a worker thread. For that I split the lookup into its own StoredSifre, which returns nullopt when there is no such operator and still throws DatabaseError when the query fails. CheckSifre then becomes the lookup followed by VerifyPassword, so its existing callers keep their behaviour.

On the form side, a missing hash has to leave OK disabled. Texts typed while a check is running have to queue, so that only the latest one decides the button. Enter pressed mid-check should log in once the check passes. Tests need to wait for the worker to finish before they compare the button state.